The argument list of the benchmark's median-latency printf call is wrapped in a way the project's formatter would not produce. Other files have the same drift in comment alignment and long initialisers. Reflow it to match the formatter so a formatting check passes and later changes stay free of whitespace churn.

Today the printf that reports median milliseconds for /status, /properties, /liveview.jpg and /capture passes its sixteen doubles and crowdOpen across four continuation lines. The breaks come early: single.properties starts a new line and crowdOpen sits on a line of its own when there is room to pack them onto the line before. That is the formatter's fill-to-the-column-limit style done wrong, so a formatting check would flag the lines. I am reflowing the arguments into three lines that fill to the limit, without changing their order or count. The format string and the values bound to each placeholder stay the same, so the output is unchanged.

The same pass aligns trailing comments in a header and an options struct and rewraps a long table and a condition in the fuzzer. Those edits cover formatting only. The meaning of the code does not change, so no new test is needed. The existing build and a formatter check in dry-run mode should come out clean.